When fixed-width columns together are wider than the table's own width, the layout should shrink them to fit, taking pixels from the widest columns first and breaking ties in a predictable order. The table should then end up exactly at its stated width. A centred table must also carry its cells and their content with it, so the text sits inside the centred frame instead of being left behind.

The case I want to pin down is a table declared 101 pixels wide, with no padding or spacing, holding two cells that each ask for 80. That is 59 pixels too wide. The fair outcome is to take the excess from the widest columns first. Both columns are equal, so each loses 29, and the one leftover pixel comes off the first of the equal columns. That gives widths of 50 and 51, and the frame stays at exactly 101. The present distribution probably spreads the excess proportionally or gets the rounding wrong, so the widths drift or the frame ends up wider than declared. Dealing the remainder one pixel at a time, in column order, keeps the result deterministic and makes the sum exact.

The second problem is centring. A 200-pixel table aligned centre in a 600-pixel page should put the frame at x 200. The cell should sit at the frame's x plus its spacing, and the text at the cell's x plus its padding. My guess is that the frame is shifted after the cells have already been placed, so the offset never reaches them. The fix should move the whole subtree by the centring offset. The test should check all three positions relative to each other rather than only the frame.